The layout-by-attribute-name code also builds the exports. To write CSV or LDIF it first copies every entry into per-row structures (joined texts plus separate value lists), then copies them again into an export table or an LDIF entry list. For wide or large answers that is two extra full copies of the result just to write it out. It also ties the layout code to the LDIF entry type. I want this file to do only the layout, so that exports can read the values straight from the shown result with the same output as today.

Right now this file does more than place values. ResultRows makes one ResultRow per table row (clamping RowCount at zero). Each row gets its DN from EntryDn, a joined text per column with kValueJoin only between values, a list of the raw values per column, and a hasValue flag. MakeExportTable then copies those joined texts into a fresh ResultTable. It fills from the last row up so the table is not grown one row at a time. LdifEntries walks the same rows again. It trims blanks from each heading, skips headings that are all blanks and columns with no values, and builds an LdifEntry per row. Every export therefore pays for a full per-row copy of the answer, and the LDIF path pays for a second one.

The real primitives are already here: EntryDn and PlaceValues, which stream each value with its row and column index. The other three functions are just ways to collect that stream. I could keep ResultRows as a shared intermediate and only trim the rest, but that keeps the full materialisation I want to be rid of. It would also keep both the joined strings and the value lists alive at once. So I am dropping all three and leaving only the layout in this file. The header comment changes to match. Callers reach the values through ShownResult, which can expose PlaceValues over its own table and choice and give a row's DN through EntryDn. The CSV and LDIF writers can then take a ShownResult directly.

Other places have to move with this. The result table header is now included as result/result_table.h instead of directory/result_table.h. The declarations of ResultRows, MakeExportTable, LdifEntries and probably ResultRow in the header need a look so nothing dangles. ShownResult::ExportText goes away in favour of the separate export code. The benchmark keeps its own small Row type and its by-position and by-name builders, because it can no longer borrow ResultRow.

The tests should pin the old behaviour onto the new path. For LDIF, each shown entry should keep the DN from EntryDn, including the case where another tag is part of the name. Attribute names should be trimmed of surrounding blanks. Columns with no heading or no values should be left out. A reference built from the streamed values should match the parsed LDIF. For CSV, multi-valued cells should still join with kValueJoin only between values. Rows should come out in the shown order, and an empty answer should produce no rows.